At startup the program opens its log file in the current folder with a plain "open for writing", which follows a symbolic link wherever it points. If another user leaves a link with the log's name in a shared folder, starting the program there overwrites one of our own files. The log should only follow a link the running user owns, so redirecting one's own log keeps working. A link owned by someone else should be refused, with the reason given in the startup error message in place of a bare system error.

Today GetInstance calls std::fopen(kLogFileName, "w"). That creates or truncates through any symbolic link. On failure it prints "cannot open the log file ... for writing" with strerror(errno) and exits with -1. After that the stream gets g_streamBuffer through setvbuf. I want to keep the FILE* and that buffering, so I'll do the open myself and wrap the descriptor with fdopen(fd, "w"). The flags are O_WRONLY | O_CREAT | O_TRUNC, plus O_CLOEXEC, with mode 0666 so the umask applies as it does with fopen. If fdopen fails I close the fd.

Always adding O_NOFOLLOW would be the simplest fix, but it would break users who link their own log somewhere on purpose. So I lstat the name first. If it is a link whose st_uid is not geteuid(), I refuse and report why through a refusal string, because there is no errno to report. If it is not a link, including when lstat fails because the file is missing, I add O_NOFOLLOW. That way a name that turns into a link between the lstat and the open makes the open fail rather than be followed. The error message then uses the refusal text when it is set and strerror(errno) otherwise. The exit path stays as it is. I need <string>, <fcntl.h>, <sys/stat.h> and <unistd.h>.

Tests should cover four cases. A missing log is created. An existing plain file is truncated. A link the user owns is followed and its target rewritten. A link owned by another user is left untouched and reported with the refusal text. The last case probably needs root, for example with lchown to another uid, so the test should skip when that isn't possible.